Today each resizing-output update or execute step releases and reacquires the interpreter lock twice, once for the size query and once for the real call, even when the existing buffer is already big enough. The lock should be released only once in that common case, cutting overhead and contention. The header comment should say so.

Right now `resizing_output` makes two provider calls, and each one goes through `call_without_gil`. The size query runs with the lock dropped, the lock comes back, `ensure_capacity` and `clean_up_to` run, and then the lock is dropped again for the real call. When the reported length fits the current buffer, nothing between the two calls needs Python. So I borrow the buffer up front and capture its data pointer, capacity and `clean_length`. Then I make both calls inside one `GilRelease` and zero the unclean tail with `memset` on the held buffer instead of calling `clean_up_to`. That means the lambdas must call `fn` directly and must not touch Python objects.

Edge cases come next. With no buffer, or a length that exceeds capacity, I fall back to the old path, which now holds its own `GilRelease` around the second call. A failed size query still makes no second call. After the lock is back, I write the new `clean_length` only if `self->buffer` is still the same object, and I take the max so it never shrinks. The header comment then needs a line about the single release. Tests should cover the fits-in-buffer path, the grow path and a failed size query, and check `output_length`, the result, and that the bytes past the previous clean length are zeroed.